The stage loader gives the same file different results depending on what it held before. A playfield wall that the file marks with value 2 stays 2 even when the cell below it is not a wall. Only walls marked 1 are corrected, so the final tiles depend on how the file was written. Also, reading a stage into a record that already holds an earlier stage can leave old data behind. Each loaded stage should depend only on its own block, and wall tiles should depend only on which cells are walls.

Today `ApplyWallPasses` sets a playfield cell to `CELL_WALL_TOP` only when it is `CELL_WALL_FRONT` and the cell below is either wall kind. A cell that arrives as `CELL_WALL_TOP` is never examined, so a 2 sitting above floor stays 2. That breaks the rule the header comment claims, that a wall keeps value 1 only where the cell below is not a wall. The top-border row already works from wall-ness: it becomes TOP above a playfield wall and FRONT otherwise. The fix is to treat both values as simply "wall" and rewrite every wall cell from its neighbour below, in both directions. I'll use a small `isWall` lambda and share it with the border loop. Because the test reads wall-ness and not the tile value, rewriting a cell never changes the answer for the cell above it. So the scan order within a column does not matter, and I don't need a second buffer. The bottom neighbour at `PLAYFIELD_LAST` is read exactly as before.

The other half is in `ReadStage`. It fills fields of a caller-supplied `StageRecord` but never clears it first. When callers reuse a record, any field or grid cell the block does not write probably keeps the previous stage's value. Resetting the record to `StageRecord{}` at the top makes the result depend only on the block being read. I should check that no caller relies on fields being kept between calls.

The header comment needs rewording to describe the symmetric rule. Tests should cover three cases. A 2 above floor becomes 1. A 1 above a wall becomes 2, and a 2 above a wall stays 2. Loading a short stage into a record that held a fuller one must leave no stale cells or counts.